The sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature, and in the device context switch each `case` label shares its line with its `return`. One include block is out of alphabetical order. This makes side-by-side review and narrow editors awkward, and every later edit risks mixing real changes with formatting noise. I want the affected files brought to a single, narrower, consistent style, with no change in behaviour.

The text-joining code works correctly today. The problem is only its shape. `IsBlank` and `CharacterLength` are whole functions written on one line. The signatures of `SpreadBlanks`, `JoinedAsDrawn` and `JoinPieces` run long. So do several expressions: the ternary that finds each character's `end` in `InkedGlyphs`, the `push_back` of a `Glyph`, the `PagePoint` arithmetic in `SpreadBlanks`, the `BaselineStart` choice in both join paths, and the `CharacterLength`/`std::min` length calculation, which appears twice. The same pattern shows up in the run outline code, the layout-order code, the bitmap decoder, and the text collector device context, where the `case` labels and returns are packed together. I mean to run the whole set through one formatter configuration rather than fixing lines by hand, so the result can be reproduced and later edits stay clean.

The style I'm settling on has a narrower column limit. Function bodies go on their own lines even when they are a single statement. Case labels get their own line. Includes are sorted. The last rule is why `gdi/FontImpl.h` moves below `base/Rounding.h` in the device context file. Short lambdas can still stay on one line; the `Left` comparison in `LayoutOrder` keeps its body inline after breaking the call's arguments. I prefer this over just widening the limit to match the existing long lines, because the long lines are the outliers. Forcing the codebase to match them would reward the least readable code.

Since this is a whitespace-only change, the main risk is that a rewrap accidentally changes meaning. Long ternaries are the place where that would matter. The chained ternary in `CharacterLength` stays exactly the same expression; only the line breaks move. The `i + 1 < characters.size()` tests in `InkedGlyphs` keep the same operands and the same branches. In the bitmap decoder's compression check, the `BI_BITFIELDS`/`BI_ALPHABITFIELDS` clause gets split across two lines. I have to confirm the parentheses still group `bits != 16 && bits != 32` under that clause and not the outer `||`. The palette cursor ternary gets the same scrutiny. Tokens must match before and after, ignoring whitespace.

Include reordering deserves a quick check too. Sorting `gdi/FontImpl.h` after `base/Rounding.h` is harmless only if neither header relies on the other being included first. If the build is clean afterward, that assumption holds. If not, the fix belongs in the header, not in undoing the sort.

Beyond the files touched here, other sources probably need the same treatment so the style is uniform everywhere. Whatever formatter settings encode the new limit and rules should be committed next to the code, so contributors and any CI format check produce the same output. It is worth running the formatter a second time to confirm it is idempotent on these files, meaning nothing changes on the second pass.

No new test is needed, since behaviour must not change. The existing tests for `JoinPieces`, the run outlines and text extraction, layout ordering, bitmap decoding, and the device context's `GetDeviceCaps` answers should all pass unchanged. That is the real check. A whitespace-insensitive comparison of each file against its earlier version, showing no token changes, is the other confirmation I'd rely on.